In the signature dialog, "Что подписано" gives no proper view of the signed record. It should show that record read-only, in its journal's own edit form, the same way it looks when edited. That lets a signer see what they are actually signing.

The header already declares EditRecord, which runs the record editing session modally for one dataset against a journal tree. The signature dialog lives in the sign module and knows nothing about forms or journal trees, so it cannot build that view itself. I want a hook that the main window installs once: InstallRecordViewer, taking the TDM, the tree as a std::function rather than a pointer, and the owner widget. The tree is owned by the JournalTreePanel and can be reloaded, so a getter that TfrmJournalMain supplies as a lambda returning &journalTree->tree() gives the current tree at the time it is shown. That is why the header needs <functional>.

The view has to be the session in view mode, not a separate read-only renderer, so it matches the edit form exactly. Edge case: the owner (main window) may be destroyed while the dialog still exists. In that case the window shows nothing instead of touching dead state, so the implementation probably guards with a QPointer. A test should check that a signed record opens read-only in its journal's form, and that nothing is shown once the owner is gone.